The run-history parser behind watchd-status only accepts whole lines, or the whole run file as one text. A caller that reads the file in fixed-size chunks has to reassemble lines itself. Otherwise a line split across two reads gets counted as cut and its end is lost. The parser should accept the run file in pieces of any size and count exactly what it counts for the whole text.

The tests should prove this by feeding every case both whole and in small pieces. Their summaries should list only the totals that are not zero, so that each case reads at a glance.

Today `add_run_line` judges a single line. It counts the line as cut when it is empty, when it lacks a final '\n', or when it is longer than `EXIT_LINE_CAPACITY - 1`. `summarize_run_text` splits a complete text on '\n' with `memchr` and hands each piece to `add_run_line`. That is correct only if the caller holds the whole file or whole lines. The header even says watchd-status feeds the file line by line. A chunked reader would therefore split a line at a read boundary and count both halves wrongly. The "line_of_a_megabyte" case also shows that buffering whole lines in the caller is not attractive, because a line can be arbitrarily long.

My plan is to move the line assembly into `run_history` itself. I will add a buffer of `LONGEST_RUN_LINE` bytes and a `line_len`, and name that constant in the header as `EXIT_LINE_CAPACITY - 1`. The new entry point takes any piece and scans it for '\n'. It appends up to and including each newline, and finishes the line whenever a newline arrives. Once the accumulated length passes the longest allowed line, only the length is kept, pinned at `LONGEST_RUN_LINE + 1`. That is enough to classify the line as cut without storing it, so memory stays bounded no matter how long the garbage is. A separate end call counts a trailing unfinished line, which keeps "not ended yet" counted as cut exactly as before.

I prefer this to keeping `summarize_run_text` and asking callers to read the whole file, or to a getline-style caller loop. Both of those push unbounded buffering outward. The history struct is already large and lives in static storage, so a few hundred more bytes cost little.

The per-line judgement moves into an internal `end_line` that reads from the buffer and resets `line_len`. The empty-line check can go, because a line is finished only after a newline was read or when `line_len > 0`, so its length is at least 1 and `line[len - 1]` is valid. The exact-length case still matters. A line of exactly `LONGEST_RUN_LINE` bytes is kept whole and still goes through the `cut_from_longer_name` check. A line one byte longer hits the length test first and never reads the buffer past what was copied. The old-format case has a 255-byte record with no newline running into the next one. It should still come out as one cut line followed by one counted exit.

The callers need a look. watchd-status probably has to switch to the new calls and invoke the end call at end of file.

For the tests, each case runs twice. The first run uses a single piece of `size + 1`, so the whole text arrives in one call. The second uses 7-byte pieces, which split nearly every line and the megabyte line many times. Both runs must produce the same summary, and the failure message should name the piece size. The names become `const char*` passed straight to `start_history`. That removes the copying loop, and the globals such as `LONGEST_NAME` outlive the test. `describe` will print only non-zero totals and always print the next back-off. That shortens every expected string and makes it easy to see what a case is about. The cut case can then take its text inline instead of using a separate constant. I also need `<algorithm>` for `std::min` on the last piece.